The control ignores its per-user settings. Eleven values under HKEY_CURRENT_USER "Software\Vexa\Components\<module file name>" should be read once per process, with defaults written on first use and out-of-range values corrected and stored back, so users can tune clips and video lists.

Right now CVxAVICtrl's constructor only sets up the events connection point and the message window, and CVxVideoClip has no constructor: its members just take their inline defaults. Nothing ever touches the settings store. The settings are split into a source group, read at a clip's first reset, and a list group, read at a video list's first reset. For each group, the first call reads the store, corrects the values and writes them back.

A clip's first reset is its construction, so I give CVxVideoClip a constructor that asks for the source group. At the end of CVxAVICtrl's construction, where the video list is reset, I ask for the list group. The results are discarded; only the once-per-process read and write-back matter. Reading lazily inside each property would leave the stored defaults unwritten until some unrelated call. Tests should pin down that creating one control writes all eleven defaults, which probably relies on the control holding a clip. They should also pin clamping and wrong-type fallbacks, and that a later store change is not seen until the tests-only reset.